A named event's shared-memory object outlives a holder that dies without closing it. Today the kill leaves the handle count raised, so the name stays in /dev/shm after every live handle is gone, until someone removes it by hand or the machine reboots. A later opener can also inherit a stale pending signal. We want a dead holder to stop counting. The last live close should still remove the name. A slot's new owner also needs a way to remove an event that only dead processes held.

Right now each handle increments a handle_count in SharedState, and the close that brings it to zero unlinks the object. A process killed before closing never decrements it, so the count never reaches zero again. The header comment admits this residual race. No count kept in the mapped memory can notice a death. So I would have each handle take a read lock on the object's first byte with F_OFD_SETLK. The kernel drops an open-file-description lock when the descriptor goes away, whatever the reason. Under the existing flock open/close lock, a handle that can upgrade to a write lock is the only live one. That test replaces the counter in close. In open, it lets an object whose holders all died be taken over as a fresh, non-signalled event.

I also add a static remove_if_unused(name), exposed to the driver as remove_abandoned_event for a slot's new owner. It validates the name, opens without creating, checks private ownership, and unlinks only if no live lock remains and the name still refers to that descriptor. Because liveness now rests on the descriptor, owned_privately should also refuse any object with st_nlink other than 1. Otherwise a second name that another program keeps would lead to the same object. Tests should kill holders with SIGKILL, one signalled and one blocked in wait. They should check that the next opener starts non-signalled and that the last close removes the name. They should also check that remove_if_unused keeps the object while a holder lives and is a no-op when nothing exists.